When a track fix arrives without a time zone, the photo time is worked out without a proper zone for that place. A fix that gives no zone should instead take the zone of where it lies: the real civil zone on land (Sydney gets Australia/Sydney, +10:00), and the nautical whole-hour zone at sea (mid-Atlantic gets Etc/GMT+3, -03:00). Tracks from devices that record only coordinates should then produce correct local photo times.

Today readFix takes fix.zoneId straight from the optional "timeZoneId" member, so a fix without one keeps an empty zone. Whatever downstream code does with that leaves the photo time unconnected to where the fix was taken. I'll fill the empty zone in readFix itself, right after reading the member, by looking it up with zoneAt(fix.latitude, fix.longitude). Doing it there means every consumer of a Fix sees a real zone and none has to handle the empty case. It has to run after latitude and longitude are read. An explicit zone on the fix still wins. Whether zoneAt returns an Etc/GMT zone over open water, and so covers the sea case, still needs a check.

For the tests I'll add two rows to the existing data table, both with an empty zone column and two fixes a minute either side of 12:00Z. At -33.87, 151.21 the expected zone is Australia/Sydney, +10:00, photo time 22:00. At 35, -45 it is Etc/GMT+3, -03:00, photo time 09:00, named "GMT-03:00". Note the POSIX sign flip: GMT+3 means three hours behind. The comparison of timeZoneId currently always uses the zone column, which is empty here. So it should prefer an expected "timeZoneId" from want and fall back to the column.